Each boolean switch's stored name is spelled out by hand in many places: the preferences dialog's page switches, the sound-card warning, and the analyse dialogs' options. The names can drift apart. Every switch should be named and defaulted in one place in the settings store, and the dialogs should refer to it there.

Right now the preferences dialog passes literal keys like "prefs_user_interface" and "prefs_snapshot" to addPage. MainWindow sets warningDialog_->settingKey to "ui_display_warn_unsupported_sound_card". DialogAnalyse and DialogAudioAnalyse read their options through boolSetting with their own kWarnChunksKey and kUseRangeKey constants, and each call carries its own default of true. The page resetUi methods also build a fresh GlobalSettings just to get the defaults. So a key or a default can be changed in one spot and missed in another. I'll give GlobalSettings a switch enum that maps each switch to its key, a switchValue/setSwitch pair, and a shared defaults() instance. Callers then look up keys and defaults from there rather than holding strings.

The analyse dialogs may be given no settings, so they read from defaults() when settings is null. The store must then keep each switch's default where the old inline values were. The header comment of the preferences dialog lists the old key strings, so it has to point at the Switch_PrefsPage... entries instead.

Tests should check the keys that actually get stored, now taken from switchKey. One example is DialogAnalyse's warn option, which is read from settings and written back on OK.